The dialect's unit tests restate much of what the on-database dialect tests already check by their rows: TOP, isnull, CharIndex, len, getdate, bracketed names, text columns joined with "+". Each construct is specified in two places. This unit file should keep only what returned rows cannot show: where a batch is cut into steps, which text the dialect leaves alone, and where "+" becomes a join. Its header should say so. The cases should also read as plain tables inside ordinary tests, in line with how the neighbouring database tests are being written.

Today this file has two parameterised suites. BatchSteps takes BatchCase values and compares the described SqlProgram of a batch with the expected step lines. StatementRewrite takes RewriteCase values, translates one statement against a small schema (FNumber as text, FAmount and FQty as numeric), asserts exactly one step, and compares its SQL with the expected text. Each suite needs a struct, a PrintTo, a fixture class, an INSTANTIATE_TEST_SUITE_P and a name generator. That is a lot of scaffolding for a list of strings.

The larger problem is overlap. The on-database suite runs TOP in its plain, parenthesised, DISTINCT and subquery forms, isnull, CharIndex and len, and checks the rows. When those give the right rows, an exact-text assertion here adds nothing except brittleness: any harmless change in spacing or function spelling breaks it. The same probably goes for getdate, bracketed names, N'' literals and the schema-driven text columns, though I still need to confirm that each of them has a row-level case there before I drop it here. What the rows cannot show is worth keeping. That covers how a batch splits into steps, text that must come through untouched (CharIndex with a start argument, an unterminated literal, a stray parenthesis), and the choice between "+" and "||" in places where both could give plausible rows (a sum before text gets parenthesised, a difference before text stays an addition, CASE branches, a concatenation compared with a literal that keeps its trailing blank).

For batches I keep the cuts that show a real decision. That means two updates with no separator, insert-values followed by a select, IF EXISTS inside DDL, semicolons and empty statements, ELSE inside CASE, a trigger body kept whole, a transaction, an IF block, and a batch of only comments. A single statement that stays single (insert-select, union all, create view, a CTE) hardly tests the cutter, and any database run of such a query would fail loudly if it were split. I drop the IF/ELSE jump case as well. The IF block still pins the "unless" step, and I should check that the jump form is exercised on the database side.

Instead of keeping TEST_P, I write two plain tests, each with a local array of anonymous structs looped over. This matches how the sibling database tests are being reshaped. The cost is that gtest no longer lists each case by name. To make up for it I stream c.name into every assertion so a failure still says which case broke. In the statement test, ASSERT_EQ on the step count returns from the whole test, so one case that splits hides the ones after it. I accept that: a statement unexpectedly cut into steps is a failure worth stopping at, and its name is printed.

With the text-column cases gone, the statement test no longer needs the FNumber/FAmount/FQty schema, so it uses an empty SqlColumnKinds like the batch test. The remaining "+" cases use unknown columns next to literals, and they must still produce the same text without a schema. That is the point of keeping them. TellsWhenAPlusDependedOnAnUnknownColumn stays as it is.

The header comment has to say why this file exists: steps, text left alone, and where "+" joins. It should also point to SqlServerDialectOnSqliteTest for what the translated text returns. After the change, the things to confirm are that both tests pass with every case reporting its name on failure, and that no construct I removed here is left without a row-level check.